"Stop All" does not stop everything. From the toolbar it only quits the annotation program on top of the session's own stop. It should also remove the markings, the text strip and the target window, so nothing is presented afterwards. The toolbar item and the hotkey should behave the same. Separately, starting annotation from a menu opens the board underneath that menu.

Today the controller connects the toolbar's "Stop All" action to AnnotationLink::quit. The StopAll hotkey just triggers that action. The toolbar's own default is the session's stopAll, so what actually happens depends on how the action is reached. I want one controller-level stopAll() that does everything: ends annotation, clears markings, removes the text strip and closes the target window. The toolbar gets it through setStopAll and the hotkey binds to it directly. I still need to check which objects own the markings and the strip so that stopAll reaches each of them.

The board opening under the menu is a timing problem: the action fires while the menu is still up. A blocking sleep would stall frames and hotkeys. So I add a single-shot 500 ms QTimer, annotateDelay_, owned by the controller, and the menu path goes through it. That needs a QTimer forward declaration in this header. The Annotate hotkey stays immediate, since no menu is involved. Restarting the timer on a second menu trigger should give one board, not two. Tests should check that stopAll leaves nothing presented, and that the board from the menu path appears only after the timer fires.